Several Qt windows each carry their own private helpers for turning a QString path into the byte string the window logic works in, and for turning it back. The main window calls them FileName and DecodedName, the description manager has its own Decoded, and the choose-directory dialog has both Decoded and Encoded. The copies may drift apart in how they treat file names. I want one shared conversion that every window and list widget uses, so that file names round-trip the same way everywhere.

In TChooseDirectory, an anonymous namespace holds Decoded and Encoded. Both are thin wrappers over QFile::decodeName and QFile::encodeName. They are used when the logic_ callback stores the default directory, in SetDirectory, ShownDirectory, ListedDirectory and MoveListTo. The description manager keeps its own identical copy of Decoded, and the main window keeps identical copies under other names. In at least one spot the description manager also calls QFile::encodeName inline. Nothing is wrong with any single copy today. The risk is that one gets changed, say to normalise or to use a different codec, and the others quietly disagree.

The natural home for the shared pair is the Qt form view header. That header already bridges the windows to the logic's FormView and its std::string file names. I'll add inline EncodedName and DecodedName there, next to QFile and string includes, and delete the local copies. The main window's existing DecodedName name is kept, and its FileName becomes EncodedName. That way the two directions read symmetrically. It also avoids a helper called FileName, which is probably easy to confuse with other things. The directory, drive and file list widgets are moving their logic into portable code too, so they will include the same header and use the same pair.

In this file the change is purely mechanical. The renamed calls go in, and the lambda handed to logic_ gets rewrapped because the line grows. I need to confirm the file already includes the form view header, directly or through its own header, or the names won't resolve. Behaviour is unchanged, so a test only needs to pin down the round trip: EncodedName then DecodedName returns the original path, including non-ASCII names.